The startup warning about bad values in konfig.ini says every value was "replaced with defaults" (zastąpiono domyślnymi). That is untrue for keys that are not used at all until the file is fixed, such as the WZ document counter nast_numer. Each line of the warning should say truthfully what happened to that key.

Today each ReplacedValue carries a plain string replacement. The heading "Błędne wartości w pliku konfig.ini zastąpiono domyślnymi:" claims every value was replaced. Keys that read as absent until corrected, like nast_numer, get the placeholder "brak" through note_if_present. So the warning shows "→ brak" under a heading that promises a default, and that misleads the operator. I want the replacement to be optional. A value means a default was taken, and replaced_values_text prints "przyjęto N". None means the key is ignored until the file is fixed, and it prints "pominięto do czasu poprawienia". The heading becomes neutral: "Błędne wartości w pliku konfig.ini:". The alternative is a second magic string checked in the formatter, but that would still be a text used as a sentinel, and a real default could in principle look like it.

The header needs to include optional, and its comment describing the line format has to change. The tests that compare the text need updating: the station lifecycle journal, the settings-values list, and the CLI stderr lines. The nast_numer test should pin the "pominięto" wording through replaced_values_text, not just the key and value.